Our JSON loader can be fed three ways: raw UTF-8 bytes, a QString, or a value Qt has already parsed. Texts now go through a reader of their own, which hands to Qt's parser what it does not take. The fuzzer only exercises the string path, through a load-save-load round trip, so the three paths could drift apart unnoticed. I want the fuzzer to catch any input on which they disagree: a different error, a different object written back, or a parse failure that does not carry Qt's own message.

Today the fuzz entry point picks a class from the first byte and decides from its high bit whether to read a list. It turns the remaining bytes into a QString with fromUtf8 and passes that text to CheckRoundTrip. CheckRoundTrip loads the text through LoadObjectFromString, writes the object, reads it again and compares the two writings. It never touches LoadObjectFromUtf8 or LoadObjectFromValue. The text reader now has its own fast path and falls back to Qt for what it does not handle, so the byte and value paths can diverge without any test noticing. The unit test that lists hand-picked texts covers known cases. The fuzzer should do the same against arbitrary input.

I keep the raw bytes as a QByteArray before decoding them. For each input I load three times: once from the decoded text, once from the bytes, and, when Qt accepts the text, once from the QJsonValue Qt produced. A small Outcome helper reduces each load to a single string. It holds the error message prefixed "error: ", a "write error: " if saving throws, or otherwise what the object writes. Comparing outcomes is then one check. When the first outcome is a failure the strings must match exactly. When both succeed I compare with SameApartFromScrambling, the comparison the round trip already relies on, so only the differences it already ignores are let through.

Some classes stamp the moment they are made, a server message for instance. Three loads made at slightly different instants would then write different text. So while the check runs I freeze TClock at one fixed date through SetNow, and a guard object resets it when the check ends, even if something throws.

There are a few edge cases. Bytes that are not valid UTF-8 are only required to agree between the byte and text paths. For clean UTF-8, I also require that the decoded text encodes back to exactly the same bytes. Input that starts with a UTF-8 byte-order mark is excluded from that check, because fromUtf8 drops the mark. Empty text stops after the byte and text checks, since there is nothing for Qt to parse. When Qt's parser fails, the text path must also fail, and its message must contain Qt's errorString. When the class wants an object and Qt parses something else, the text path's error must end with "JSON object expected". For a list, which takes whatever Qt parsed, I build the value from the array or the object, depending on which one the document holds.

I pass in the loaders and the saver as lambdas, with a flag saying whether an object is required, so one template serves both branches. The list branch builds a TObjectList<QObject> for the class and writes with SaveObjectToString. The single-object branch uses picked.New. The existing round-trip check stays after the new one and is unchanged. The header comment needs a sentence saying the readers must agree, and I need QUtf8StringView for the validity check.

What this should pin down: every input gives the same outcome from bytes as from text; every text Qt rejects is rejected with Qt's message inside ours; and every text Qt accepts loads the same as its parsed value. Duplicate names, escapes, byte-order marks inside strings and extreme numbers are where the own reader is most likely to differ. The unit test enumerates those cases, and the fuzzer should reach them and more.